Whether the three Skládání objektů cells on the evaluation page are hidden is stored on the record, separate from the widgets that actually show or hide them. The two can drift apart, and the only check is on a free TabSheet15Show against a bare record. Showing the evaluation page, or pressing Vyhodnotit, should always bring SO_neadministrovan and the three subtest‑14 cells in line with HS_14_SO, whatever state they were in before. Clicking the mark should leave the cells shown until the next move. The subtest and composite facts (raw‑score messages, composite codes and sizes) should also live in one place.

Right now the record carries two flags for subtest 14: soNotAdministered and soCellsHidden. TabSheet15Show takes a record and sets both from HS_14_SO. Button2Click resets soNotAdministered to false when it puts Table3 into edit state, and step 4 then treats −1 as "not administered". Nothing links soCellsHidden to the real DBEdit479, DBEdit509 and StaticText58 widgets, so a test can pass on the record while the form shows something else. The existing TabSheet15Show test only checks the two record flags.

The visibility is a property of the evaluation tab, not of the data, so I am moving it there. The form exposes evaluationTab()->soCellsHidden(), and form1().TabSheet15Show() becomes the entry point a user actually triggers. The run stops clearing the mark at the edit step. Step 4 makes SO_neadministrovan follow the record's mark and still reports only a score above the maximum. I could keep the record flag and mirror it into the widgets, but that leaves two sources of truth, which is the bug I want gone. In the EvaluationRun tests I can no longer ask the record whether the cells are hidden. The fixture gives me soMarkRead, which is probably what the run last passed on about the mark to the page; that needs a look when I wire it. I assert that it is true for −1 and false for 0.

The edge cases are the four HS_14_SO texts: "-1" hides the cells, while "0", empty and "12" show them. The important part is "whatever they were". Each case has to start from the opposite state, HS_14_SO set to "0" or "-1" and the page shown, before the real value is applied. Otherwise a handler that never changes anything would pass. I also need the mark click to behave: after clicking "neadministrován" the text becomes "-1", but the cells stay visible until Post, Next and Prior bring the record back. Only then are they hidden.

Separately, the run holds a table of raw‑score messages, the conversion order and the sum order, and CompositeMembers holds composite membership. Subtest metadata is therefore spread across three places. I am moving each message onto the catalogue's Subtest as rawScoreMessage, blanks and typos included. Composite info gains a QString code and sumField, and a scaledScores() function. EvaluationRun::rawScoreMessage goes away, along with the CompositeMembers include and its membership test. Every caller has to switch to Catalogue::instance().subtest(n).rawScoreMessage: the all‑zero test, the maximum‑plus‑one test, the lowest‑entry test and the incomplete‑record test. The composite tests drop their fromLatin1 conversions.

The message texts must not change. The tests still pin message 1 as "Chybná hodnota HS  Doplňování obrázků ", message 13 as "Chybná hodnota HS (Řazen písmen a čísel  " and message 14 as "Chybná hodnota HS (Skládání objektů)". The thirteen messages must still arrive in catalogue order, which keeps the move honest. Each composite's IQ, percentile and confidence intervals for all scaled scores of ten must still match the row looked up at scaledScores() * 10.

The new MainWindowFlows test seeds a record with every subtest at half its maximum. For each case it checks that showing the page gives the expected mark, and that the widgets' isHidden agrees with evaluationTab()->soCellsHidden(). It then repeats the flip, clicks Button2 and checks the same again, and cancels so the next case starts clean. The removed record‑level test is fully covered by this, against real widgets.